The test suite has grown many small, overlapping cases. Several assertions repeat what a neighbouring line already checks, and several tests exist as separate cases although they cover one behaviour and share the same setup. This makes the suite slower to read and to maintain without adding confidence. The BA-200 and BA-700 tests should be trimmed and consolidated, together with the other test files that have the same problem. What each test pins down should stay clear from its name and comments, and no distinct behaviour should lose its check.

Right now the BA-200 coordinate test checks several signed and unsigned values. Among them, "-123456.1" looks like a repeat: a negative value is already covered by "-12.3" and "-.5", and a six-digit integer part by "123456.7". The source-line test ends with a "P1,1,2," case expecting the "koordinat sayı değil" message with an empty tail. That sits right after the case where a fifth, empty field is accepted. The header body has its own test with two counts, 7 and 12345. For BA-700, listItems also checks "A," giving a trailing empty item. Upload has one test for normal items and a separate EmptyFileCancelAndStop test that builds its own rigs.

I plan to drop the assertions that only repeat a neighbour. I will keep a single header check, the 12345 one, because it fills the wider count field, and move it into the source-line test as one commented line instead of keeping a separate TEST. I still need to confirm that the non-numeric-coordinate message is checked somewhere else, or at least that its behaviour comes from a shared path. I also need to confirm that the trailing-comma split in listItems is covered by another case. If either turns out to be the only check of a distinct branch, I will keep it. The BA-700 empty/cancel/stop cases will be folded into ItemsGoOutAsLinesEndedByLfCr, with a comment above the test naming those three behaviours so they stay visible from outside.

I prefer merging over deleting because the merged checks still run: the empty file still sends "\x02\x04\x03" and finishes. Merging removes duplicated headers and setup. I also don't want a parameterised rewrite here, since these are few and different in shape. One risk of merging is that an early failing ASSERT could hide later checks. The merged BA-700 body uses EXPECT_EQ for its checks, so later checks still run after a failure.

The other test files get the same treatment. The MoveFile failure case moves into the Turkish-names test, the QtSerialPort nonexistent-port check goes into the CPU test, porttara and portac are combined into one Port test, and redundant parseBoolean, replace, and interruption entries are removed, along with now-unused includes and helpers. After that I should build, check that every merged test still reads as one story, and check that no include or helper is left unused.